Stopping live data must keep its promise: once GPRS_Stop_Live_Data returns, no live-data callback runs or starts, and calling it from inside the callback still works. Today this depends on one ad hoc lock held across the callback and the timer calls.

Today `liveMutex_`, a recursive mutex, guards `liveCallback_` and `liveStop_`. `liveTick` holds it while invoking the user callback and while re-arming the timer. `stopLiveData` holds it while setting the flag and calling `timers_.stop`. Holding one lock across user code and across timer calls is fragile. If `timers_.stop` probably waits for a running tick, a tick blocked on that mutex could deadlock against it; I still need to check this. The same open/close/invoke pattern also likely suits other C-ABI callbacks. So I am moving it into a shared `CallbackGate` in `cabi/callback_gate.hpp`, with `open`, `close`, `isOpen`, `withCallback` and `whileOpen`.

`close` returns whether the gate was open. It waits out any running callback, unless it is called from inside one. `stopLiveData` then stops the timer without holding any lock. The re-arm goes through `whileOpen`, so a stop between the callback and the next tick cannot restart the timer. Tests should cover three cases: stop from another thread while a callback runs (no callback after return), stop from inside the callback (no deadlock), and a stop racing the re-arm (timer stays off).